Commands can now carry their own method, URL, content type and request file, and the device config can set headers. A mistake in any of these must surface like every other Configuration Error. That means one message box naming the file, and the line number for a command row, with a plain reason. The last good configuration must keep running. A header value such as a bearer token must never appear in the log, even when the load fails. Once fixed, the request file's content should become the request template and the header should be logged masked.

The config loading tests already cover missing files, folders in place of files, and broken map rows. Each of those ends in exactly one message box, the fixed instruction text in kInstruction, and the last good tables still loaded. The new Commands.csv columns (Method, Url, ContentType, RequestFile) and the Header: keys in DC.csv add fresh ways to get a configuration wrong. None of them is tied down at load time yet. I want one test that walks the representative failures on a single processor and then proves a corrected set loads cleanly.

I run the failures as a table of cases rather than as separate tests, because every case needs the same checks. First, ReloadConfiguration returns false and exactly one box appears, holding the expected text plus kInstruction. Second, the last good service URL stays "http://127.0.0.1:9/api". Third, GetCommandRowCount stays at 4, the count from the example configuration written first. Fourth, "s3cret" appears nowhere in the log file. That last check sits inside the loop on purpose, so a failed load that echoes header values gets caught at the point it happens and not only at the end.

The line numbers need care. The header is line 1 and a Boundary row is line 2, so a case's first command is line 3. In the first case I put a "; a comment line" ahead of the bad row, so the FETCH method must be reported at line 4. That pins down that comments count toward the line number and are not skipped when counting. The Boundary row itself has BOGUS as its method, and that must not raise an error, because Boundary's other cells are not used. If a validator checks every row's method blindly, this case exposes it.

Three more failures round out the table. A GET with a body in Request should say a GET carries no body. A RequestFile that does not exist should name its full resolved path inside the config folder, which shows that relative names resolve against that folder. The header case is different in kind: it belongs to DC.csv, which has no row numbering in the message, so its text is "DC.csv: Header:Bad Name:" followed by the allowed character set. I add the bearer value to that case in particular, so the never-logged check means something when header parsing is the part that fails.

After the failures I write a valid light.json, a proper Header:Authorization, and a Mute row pointing at the file. The reload must succeed and report the file through requestFilePaths. That list is probably what the live file watcher uses, and a companion test expects a saved body file to be reloaded. PreviewRequest for controller 20 at 127, with Increment, should give {"a": 128, "b": 2}. That proves the file content replaces the Request cell and that doubled braces still escape. The log must contain "Header: Authorization: ***" and still not the secret.

Other parts still need a look while I do this. The loader has to produce these exact messages. The engine has to expose PreviewRequest and the command count. The ToolTest for the JSON example and the request-column tests rely on the same masking, so their expectations should stay consistent with the wording I fix here.